Several keys and actions in the main viewer window do not behave as they should. In full-screen view the window's keys do nothing: Esc should close full screen without clearing the picture, and Enter should bring up the file selector. Typing into the text box sets off window commands instead of entering text. Pressing Enter on a program file in the file list should offer to add it as an external viewer. Ctrl+clicking a folder should offer it as the copy/move target. Dropped files should be handled the same way everywhere.

Today FirstReceiver only accepts a widget whose window is the main window itself. When nothing has the focus, the only widget it accepts is `this`. The full-screen window is a separate top-level window, so its key presses fail that test and none of the window's key handling runs there. I want the full-screen window's keys to count as the main window's. So I also accept widgets whose window is BigScreen. In the no-focus case I compare against widget->window() rather than `this`, so the full-screen window itself can be the first receiver. BigScreen is probably a guarded pointer that is null when full screen is off, so the test falls back to the old behaviour then.

Esc currently calls ClearPicture and passes the key on. In full screen that would wipe the picture out from under the viewer. While BigScreen exists I take Esc and do nothing on the press. I close the window from FormKeyUp when Esc is released. Closing on release probably keeps the release, and any auto-repeat, from reaching the main window and clearing the picture after the full-screen window has gone. Enter in full screen calls BigScreen->FileSelectorClick. It is taken even on auto-repeat but only acts on a real press, so holding Enter does not open the selector again and again. Both checks sit before the FileViewAway test, so they apply whatever the list state is.

The text box, Pictext, is a child of the main window and passes FirstReceiver when it has the focus. Its keys then run through FormKeyDown, so typing can trigger arrows, Esc and other commands. I return false early for it so the edit widget gets plain text. I add the plain-text-edit include because converting it to QObject for the comparison needs its full type here.

In the file list, Enter on a program file should do the same as AcceptFile now does for a program file, so I reuse IsProgramFile and OfferExternalViewer. That keeps the ".exe" rule and the executable-non-picture rule in one place. Ctrl+left-click on the folder list looks up the row under the pointer and hands its path to FileCommands->OfferCopyMoveTarget. A click on empty space returns false so normal handling continues. This check comes before the Shift colour-cycle check, and the modifiers must equal Control exactly, so Ctrl+Shift still goes to the colour cycle.

Drag and drop currently repeats the first-local-URL test in both dragEnterEvent and dropEvent. The full-screen window will probably need the same logic. I move it into a shared DroppedFile helper that returns an empty string when nothing usable is dropped. I need to check that the helper still takes only the first name, and takes it whole, as the old comment insisted.

Tests should pin down several things. Esc in full screen leaves the picture loaded and closes the window only on release. Esc outside full screen still clears the picture. Enter in full screen opens the selector once, even with auto-repeat. Keys typed into the text box reach it unchanged. Enter on a ".exe" in the file list offers the external viewer, while Enter on a picture does not. Ctrl+click on a folder row offers that path, and Ctrl+click on empty space does nothing. A drop with no local file is refused, and a drop of several files uses the first one.